Redating a saved stocktake through the date dialog gives it the new day plus the current clock time, because that is what every document whose stored date has a time gets. A stocktake's date should be the bare day, so that whatever reads that date covers the whole day.

Today TF_ModiDate::redate formats the chosen date and, whenever the stored value is longer than ten characters, appends sysNow() as " HH:mm". That suits most documents, but a stocktake stored as '2024-04-01 09:00' then comes back with a time of day too. Its guard on the date probably compares by time, so any time part narrows it to part of the day, while the guard is meant to read the whole day. The simplest fix is to skip the time suffix when the document kind's prefix is "PD". I keep the check in redate, next to the one place that builds the string, and leave redateSavedDoc and the other document kinds alone.

In the existing redate test I insert a stocktake dated '2024-04-01 09:00' with number PD24040110001 and set dateCg to 2024-04-02 in the F_ModiDate dialog. The test pins that the number is renumbered to PD24040210001 and that pd_rq becomes exactly "2024-04-02", with no time part.